Two problems in the mouse geometry code. Hovering over a part list whose skin declares enormous column and row counts freezes the editor, because the hit test walks every cell. Very wide coordinate ranges also make the cell-size arithmetic overflow. The result must stay exactly the same: the first shown cell, in order, whose span holds the point. Separately, the sibling-file base for a skin keeps stray blanks around the name, and for a skin with no name, such as "/s/.Skin", it returns nothing instead of the folder "/s/" its parts are named from.

Today `partCellAt` runs a double loop over rows and columns with a running index `k`. For each cell it rounds four edges with `roundHalfEven` and returns the first cell whose inclusive span holds the pixel. It stops once `k` reaches `Count`. The cost is W×H, which a crafted skin can push to billions of iterations. The cell widths come from `item.X2 - item.X1` computed in 32-bit ints before conversion to double, so extreme X1/X2 values overflow before the division.

The hit test is separable. Whether a cell holds the point horizontally depends only on its column, and vertically only on its row. With the row-major index r×W + c, the first hit in order is the first row whose vertical span holds y, combined with the first column whose horizontal span holds x. I can search each axis on its own in a helper `firstCellAt(n, start, size, p)`. If the resulting index is at least `Count`, every other hit lies later and is hidden too, so the answer is -1. I compute the index in int64, since W×H can exceed 32 bits, and I form the differences in double. I prefer this over keeping the 2D loop with early exits: the early exits still leave the cost at W×H, not W+H.

For a positive size the spans move forward. I can jump to roughly floor((p − start − 1.5) / size), back off two cells to absorb rounding and the one-pixel overlap, and clamp to [0, n]. I stop at the first span whose low edge exceeds p. A size of zero makes every span identical, so one check decides it. A negative size, from an inverted rectangle, starts at zero and scans linearly. That pass is still bounded by W or H alone, never their product.

In `skinBase` I switch the last argument of `StrWordExtract` to false. Probably that stops a leading separator from being skipped, so "/s/.Skin" yields an empty name. I drop the early return and keep the folder, giving "/s/". I wrap the result in `trimBlanks` so "/s/ panel #1.Part" gives "/s/ panel". An empty file name still gives "". The header comment should say the blanks are dropped at both ends.

Tests should compare `partCellAt` against a brute-force first-in-order reference. The grid should include cells narrower than a pixel, zero-width cells, negative origins, `Count` below W×H, and several non-integer scales. A huge-list case with about 46341×46341 cells should return the right index promptly, and return -1 once `Count` drops to that index. X1/X2 values at the int32 limits check the overflow fix. The skinBase cases should cover the blank-trimming and unnamed-skin expectations.